Time stamps come from too many separate sources. The recorder takes a bare millisecond function, the window's log lines use their own local-time callback, and the recorder's timers use yet another clock. Tests cannot drive stamps and timers together from one injected clock. Recordings and logs should take both their wall time and their timers from a single clock.

Right now the HostileUnit fixture builds the recorder first and gives it options.clock as a lambda that adds 1000 to now on each call. Recorder::Now calls that lambda and falls back to QDateTime when none is set. Its timers come from a separate options.timers field. I'm folding the wall-time callback into the clock object itself, so options.clock becomes a pointer to a clock that provides WallMs as well as MakeTimer. Start then takes its timers from that same clock, with SystemClock as the fallback.

For this fixture I wrap the existing one-second-per-stamp lambda in a test wall clock built on SystemClock(). The wall member has to be declared after now and before recorder. Members are constructed in declaration order, and the recorder holds a pointer to wall, so the pointer must never outlive or come before its target. The other fixtures, the window's deps.clock and CCom's constructor need the same move.

The tests that should pin this down are the existing ones. Recorded stamps must still step by one second here, and the window log stamps must still match the injected local times.